Today processFrame only accepts one tight, packed buffer. A caller whose picture has padded rows, or planes stored apart (a decoder's I420 or NV12 output, or an RGBA surface with row padding), has to copy it into a tight buffer first and copy the result back afterwards. That costs two full-frame copies per frame and memory to match. I want the engine to read and write such a picture where it lies, for every pixel format processFrame supports. The bytes it writes must be the same as the tight-buffer path would give, and row padding and bytes outside the picture must stay untouched.

BufferRoundTrip handles the tight case today. I420, YV12, NV12 and NV21 go to the I420 frame and come back exactly. I422 and the packed types lose detail on the way in. For those, toBuffer keeps an unprocessed_ copy of the frame and converts both the processed frame and that copy into now_ and was_. It then calls addRowChange over the whole buffer, so only the processing's change lands on the caller's bytes. All of this assumes one contiguous buffer with a stride of 0, which is the reason a strided caller has to pack the picture first.

The simplest approach would be to pack the planes into scratch, reuse the existing toFrame and toBuffer, and scatter the result back. That keeps the full-frame copies I want to remove. Instead I am adding toFrame and toBuffer overloads that take a PlaneBuffer. A PlaneBuffer gives up to three plane pointers and strides, with YV12 listed as Y, V, U and the packed types in plane 0. On the way in, libyuv reads the planes in place: I420Copy for I420 (and for YV12 with U and V swapped), I422ToI420, NV12ToI420, NV21ToI420 and RGBAToI420, plus the existing ARGB and BGRA colour-space helpers. This needs libyuv/convert.h. RGBA keeps the same rule as convertBufferToFrame: the frame is tagged range 0 and matrix 4, whatever codes the caller passes. keptType_ is cleared at the start, so a failed toFrame never leaves a stale kept type behind.

On the way back, the exact types are written straight into the caller's planes. The lossy types need the same change-only write as the tight path, without a whole packed picture in scratch. For packed types I work row by row. PackedFrameRows converts one row of the frame and the same row of unprocessed_, and addRowChange writes 4*w bytes at that row's stride. A row is skipped when its luma row and its chroma row r/2 are both equal to unprocessed_, and since rows are converted one at a time, scratch is only 2*w*4 bytes. For I422 I still build two tight I422 pictures, because chroma conversion depends on the chroma rows being averaged in pairs. Then I copy luma with CopyPlane and apply the chroma change per plane with addPlaneChange at the caller's strides. If no chroma changed, only luma is copied. No caller byte is written until both conversions have succeeded. unprocessed_ takes the frame's colorRange and colorMatrix first, so both conversions use the same coefficients.

The validation goes in planeBufferFault, which the engine also calls to build its error message. It rejects a type with no fourcc, a width or height below 1 or above kMaxFrameSide, a null plane that the type needs, or a stride shorter than the row. Row widths are w and (w+1)/2 for the planar types, 2*cw for interleaved NV chroma, and 4*w for packed types. It cannot check plane heights, because the caller's buffer lengths are not known, so those stay the caller's promise. toBuffer also refuses when keptType_ or the size of unprocessed_ does not match, just like the tight overload.

Outside this file, the header gains PlaneBuffer and the declarations. The engine gains processPlanes, which allocates a frame, runs the detectors and render, and calls these overloads. A C wrapper sits on top. The detector still gets a buffer and size, and how it uses them probably needs a look, since plane 0 alone is not the whole picture.

Tests should check, for every type, at odd and even sizes and with padded strides and separate planes, that the result is byte-for-byte the tight path's output. They should also check that padding bytes stay untouched, that YV12's plane order is respected, that RGBA is tagged as limited BT.601, that each fault returns its message, and that toBuffer fails for a lossy type without a matching toFrame.